The alignment meter misjudges the camera when a dark figure covers the bright half of a plain scene. The light fit starts from a single gain taken as the live median over the reference median. On a low-texture picture whose bright side is hidden, that starting gain comes out at about half of the true value, and the fit that follows drifts badly. Wherever a darker figure covering about a quarter of the picture sits, including over the bright part of a plain scene, the meter should still measure the camera within the existing tolerance.

In SettleLight, once the mean and variance checks pass, the code collects the usable samples' live values and reference values into two vectors. Every fourth point is taken when there are more than 2000 samples. It finds the median of each vector with nth_element and seeds light.c with their quotient, or with 1.0 when either median is not positive. The rounds of least absolute deviations then start from that gain. Taking the median of each side separately is the weak point. On a plain scene that is half bright and half dark, a dark figure over the bright half shifts which value sits in the middle of the live set, but not of the reference set. The quotient then drops to roughly half the real gain. The existing comment warns that a least squares start drifts to a gain below zero, and a start this far off is probably enough to pull the rounds the same way.

The fix is to take the median of the per-point ratios instead: live over reference for each usable point. Because each ratio compares a point with itself, a changed quarter of the picture only moves the median a little, and where that quarter lies does not matter. The alternative the code already suggests is a least squares start, and its comment rules that out. I keep the stride so large sets stay cheap, and I reuse one thread_local vector instead of two.

There is one edge case in ratios: a reference near black makes them blow up or mean nothing. So I skip points whose reference value is below a dark limit, set at 8 grey levels. If no point survives, or the median ratio is not positive, the gain falls back to 1.0, as before. The early return on an empty usable set goes away. The earlier count and variance checks already return false when nothing is usable, so that case is probably still covered. I will confirm this against how count is accumulated above.

On the testing side, ChangedQuarterInOnePlace should add a plain scene, orange.jpg, alongside home.jpg and fruits.jpg. It should also add a figure position at x 400 so the figure lands on the bright half, and the camera must still measure within twice the near goal in every case.